`extract` quietly overwrites whatever file already sits at the output path. Most often that file is the very package the setup program was built from, lying right beside it. A different file should not be replaced unless the user passes `--force`. A file that already holds exactly the same package should be left alone and reported as kept, with success. Error messages should name the output the way the user typed it, not as an expanded absolute path. `info` should also offer `--json` for scripts and say whether a setup program is signed.

Today `info` prints its fields directly through `printField` and `printPackage`. For a setup program it adds a line about the embedded product code and whether it matches. There is no machine-readable form and nothing about signing. I want the facts collected once and then rendered as either text or JSON, so I'm moving them into a report object built from the path, the package, its bytes and whether it came from a setup program. For setup programs I fill in `setupSigned` from the new `SetupProgram::isSigned`, which checks for a non-empty certificate directory. I also fill in `embeddedProductCode` and `productCodeMatches`. `info` takes `--json` as a flag through the extended `CommandLine`, and a lambda picks `printJson` or `printText`. `requireMatch` still runs after printing, so a mismatched setup program still fails, but only once the report is out.

The larger problem is in `extract`. It absolutises the output, checks that the folder exists, that the output is not a folder and not the setup program itself, then opens an `OutputFile` and writes. Nothing stops it from replacing an unrelated file. The default output sits next to the setup program under the setup program's name without -setup, with .msi, so the common case is writing over the original `.msi`. Usually that file is byte-for-byte the same and harmless, but sometimes it is a newer build the user wanted to keep.

A plain refusal would break the common, harmless case, and a plain `--force` would make users type it every time. So I'm adding a byte comparison first. If the output exists and `holdsBytes` says it already has exactly the package bytes, I print "kept …" with the size and return 0 without touching it, whatever `--force` says. Only a file with different content needs `--force`; without it, the error says to give `--force` or choose another name with `-o`. `holdsBytes` opens the file with `InputFile` and compares the size first, then the contents. It skips `std::equal` when the package is empty, so an empty file never gets compared against a possibly null pointer. A file it cannot read counts as different, which falls through to the `--force` check rather than failing on the read error.

For messages, I keep `shown` as the user typed it, or the default derived from the setup program's path as typed. That is why `defaultExtractOutput` stops calling `absolutePath` itself. Any other caller of it probably needs a look. `output` stays absolute for the directory, same-file and existence checks. The missing-folder error names the folder from `shown`. When that is empty because the user gave a bare file name, it falls back to the absolute folder, so the message never quotes an empty string. `OutputFile` now gets `shown`, which resolves to the same file relative to the working directory. The "wrote" and "kept" lines still print the absolute `output`.

The flag parsing matters too. `CommandLine` now takes a list of flag names and records them separately from valued options. A flag given twice is a usage error. `wrap` also gains `--force` for its own output, and the help text moves elsewhere; those sit outside this file.

Tests should cover these cases:
- Extract onto an identical existing file prints "kept" and exits 0, with and without `--force`, and leaves the file unchanged.
- Extract onto a different file fails without `--force` and replaces it with `--force`.
- A missing output folder reports the folder as typed, or the absolute folder when only a name was given.
- "is a folder" and "is the setup program itself" quote the typed path.
- `info --json` and plain `info` agree for both a package and a setup program, including the signed flag and the match result.
- A mismatched setup program still exits with failure after printing its report.